Today the command-line tool runs its jobs by pretending to be the GUI window. It sets check boxes from the options and guesses which status text is a list's summary. A summary counts only when it follows the position 5000, and the guess then prints it against the next list name. This is fragile, and new options have nowhere to go: output file, line ending, length limits, removed-lines file, memory budget and temp directory. Summaries also collide with results written to standard output. The CLI should get results directly and keep summaries off the output stream.

Right now CliWindow is both the options store and the reporter. m_checked and m_singleText answer IsChecked and GetSingleText, and SetUp fills them from CliOptions. SetStatusText watches for m_pos == m_high and treats the next text as a summary. It prints that to m_out under m_lists[m_summaries++]. ReportOutcome then guesses which list failed from m_summaries and the last status. The whole reporting path rests on an ordering convention between the jobs and this window, and it can only carry text. Lengths, filtered counts and a chosen output file don't fit in check boxes.

I'd rather hand the jobs their options as data (a FixedOptions with a RunPlan) and let results flow through a sink that the CLI implements separately, as CliReport. That leaves CliWindow as nothing but a progress bar plus the selection. IsChecked, SetChecked and GetSingleText become inert. ChooseLists becomes Choose, and it now fills m_refFiles and m_refCount too, which SetUp used to poke directly. The window loses its stdout handle entirely. ClearProgress goes public so the report can wipe the bar before it prints. DrawProgress must refuse to draw at m_pos >= m_high, because the summary arrives at the end of the scale and the report follows it. Keeping the check-box shim and adding more IDs would have been smaller, but it keeps the guessing.

Edge cases: when output is "-", summaries must go to stderr so the result stream stays clean. When stderr isn't a terminal, or --quiet is set, no bar is drawn. The jobs themselves need new signatures taking options and a sink, and SingleLineJob now streams several inputs into one writer. Tests should check that summaries name the right list, that nothing but results reaches stdout with "-", and that the bar is never drawn at full scale.